The `--sheet` batch mode has three rough edges. First, error messages cite a running record count rather than the line where the bad record starts, so a quoted field that spans lines makes the numbers drift from what an editor shows. Second, an empty cell in the `--extra-column` column does not fall back to the `-e` text the way a run without `--sheet` does. Third, a read error partway through the input still leaves a PDF that looks complete. Reports should name real lines, empty extra cells should take `-e`, and a failed read should leave no PDF behind.

Today `SheetRun::Record` bumps its own `number_` counter for each record and puts that in the "zindra-encode: line N" message. That number is a record count, so once a quoted field spans lines it stops matching the file, and the header comment admits as much. The `CsvRecord` passed in carries a `Line` field, so I will report `record.Line` and drop the counter. I will also rewrite the header comment to say errors name the line each record starts on. I should check that `Line` is the line where the record starts, not where it ends.

For the extra text, `Print` decodes `Field(record, extraColumn)` straight into `options_.Extra` whenever `extraColumn > 0`. An empty cell therefore sets Extra to empty and drops `-e`. Because `options_` lives for the whole run, a later record with no column could also inherit an earlier row's value. Instead I will take the cell, or an empty view when there is no extra column, and reset `options_.Extra` to `line_.Options.Extra` whenever that is empty. Otherwise I decode the cell. This resets Extra on every record, which fixes the carry-over too, and it matches the updated comment in the options header.

For read errors, the painter is ended before `input.ReadError()` is checked, so a PDF of only part of the list stays on disk beside exit status 2. I will `std::remove` the PDF path before complaining, which needs `<cstdio>`. Tests should cover: a multi-line quoted record followed by a bad one, with the error naming the later record's starting line; an empty extra cell picking up `-e`; and a simulated read failure leaving no file.